Picture lengths on text entries are enforced in bytes of UTF-8, not in characters. A field pictured for ten characters accepts ten ASCII letters but only five accented ones, and display truncation cuts by bytes as well. Users reasonably read a picture length as a count of characters. The limit should mean characters (code points) everywhere a value is checked, shown, imported, stored or edited, in both the terminal and Qt front ends. Invalid UTF-8 still has to be rejected, and over-long values still have to be reported and cut.

Right now Picture keeps a byte limit, maxBytes_. formatForDisplay strips trailing padding and then walks the value with a local utf8SequenceLength, counting any malformed byte as one step. It stops before a step would go past maxBytes_, so it never splits a sequence but does measure in bytes. acceptInput refuses anything whose byte size is over maxBytes_, then walks it again to reject malformed sequences. The problem is the unit. A picture length is a number of characters, and multibyte text hits the limit early.

I will switch the limit to maxCharacters_ and use shared helpers from runtime/utf8.h. The file-local validator here and the separate isUtf8 in the importer are two copies of the same well-formedness rules, so they should become one implementation. formatForDisplay becomes a prefix of utf8CharactersPrefix(shown, maxCharacters_). acceptInput compares utf8CharacterCount(value) with maxCharacters_ and keeps its per-sequence loop so malformed input is still refused, now calling the shared utf8SequenceLength. That lets me drop <algorithm>. The helpers have to agree with the old rules: overlong forms, surrogates and anything past U+10FFFF are malformed. They also have to count a stray byte as one character, the way the old display loop did, so display never stalls on bad bytes.

The other places that apply a limit must change with it. Storage reads now cut with utf8CharactersPrefix and take a character count instead of utf8CutPoint with bytes. The importer reports the field's characters in its "too long" message. The TUI EntryEditor checks wide-string length instead of encoded size, which assumes one wchar per code point and is probably worth a look on platforms with a 16-bit wchar_t. The Qt validator counts toUcs4() so a character outside the basic plane counts once rather than as two UTF-16 halves. Callers of maxBytes() need to move to maxCharacters().

Tests should cover these cases. A picture of N accepts N multibyte characters and refuses N+1. Display truncation keeps whole characters up to N and drops trailing spaces first. Malformed bytes are still refused on input. A 4-byte character counts as one in every front end.